When exporting report pages as text fails partway, for example because the disk is full or a file-size limit is hit, the error message often just says "Unknown error". Users should see the real system reason, such as "No space left on device", so they know what to fix.

In writeTextPages, each page's bytes go through out.write. When the count written does not match bytes.size(), I call target.fail(out.errorString()). Qt's errorString for a failed write is often just "Unknown error". The actual cause, such as ENOSPC or EFBIG, is still in errno after the failing system call. So I set errno to zero right before the write. On failure I use qt_error_string(errno) if errno is nonzero, and fall back to out.errorString() otherwise. The fallback keeps a useful message when the failure does not come from a system call. This needs <cerrno>. Clearing errno first matters, because otherwise a stale value from earlier work could be reported as the reason.

One edge case: a write that only lands in a buffer can succeed, and the error then shows up later at flush or commit. That path probably needs a look too, along with how TargetFile reports commit failures. A test should fill a small disk during a text export. It should check that the message carries the ENOSPC text and that the file already at the target stays unchanged.